Keeping a copy of the window's picture for repaints is expensive. When a window can be uncovered, every frame copies the whole drawable into a kept texture. On software drivers this copy takes the driver's general drawing path, which costs a full pass each frame and holds extra working memory permanently. The copy should become a plain memory copy for the driver. The repainted picture must still look exactly like what was on screen, with the same orientation and colours, and keeping the copy must not disturb the device's own texture bindings.

Today GpuKept_Keep returns early unless GpuKept_WindowsCanBeUncovered says a repaint can be requested. Otherwise it reads the drawable size. If the size differs from what it holds, it recreates the texture with immutable GL_RGBA8 storage and attaches it to a framebuffer. It then blits the whole window into that framebuffer one-to-one. GpuKept_Show blits the texture back to the default framebuffer the same way and swaps. The existing comment already admits the cost: a full-size pass on the driver's general drawing path every frame, several milliseconds at 720p on llvmpipe.

The cause is that the two sides do not match in the driver. It stores a window's rows top first and a texture's rows bottom first. A GL_RGBA8 texture may also not use the same channel order as the window. With either mismatch, a straight blit cannot be a memory copy. The driver instead draws it through a shader compiled for the purpose, with per-frame working buffers of its own that it keeps (over 1 MB), and runs a full pass every frame. A blit that is mirrored vertically, with matching layouts on both sides, is the case the driver can turn into a plain copy. The back buffer path already blits to the window with destination rectangle 0, h, w, 0, so this is the same trick.

For the layout, I can't name the window's channel order with a sized format. GL only lets the driver choose when the texture is allocated with an unsized internal format. So I allocate with glTexImage2D using GL_RGBA, passing GL_BGRA and GL_UNSIGNED_BYTE with null data; blue-first is how to hint the driver toward the window's own order. That needs mutable storage, which rules out glTextureStorage2D. A mutable texture defaults to expecting a mip chain, so I set GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0 to make the single level complete on its own.

glTexImage2D has no direct-state-access form, so I have to bind the texture to the active unit. That unit's GL_TEXTURE_2D binding belongs to the device's draw state. I read it with glGetIntegerv beforehand and rebind it afterwards, so the device doesn't later sample from our kept texture. Only the allocation needs this; the framebuffer creation and the blits stay direct-state.

The keep blit becomes mirrored, from the source rectangle 0, 0, w, h to the destination 0, h, w, 0, and GpuKept_Show mirrors it back with its stored Width and Height. Each direction flips once, so the shown picture has the original orientation. I'll rewrite the comments to describe the real cost, which is a full-size copy per frame plus the picture's memory. The early return stays. The reallocation on a size change is otherwise unchanged; the old framebuffer and texture are still deleted first. GL_NEAREST stays, since the copy is one-to-one and only flipped. Setting the scissor test off before each blit also stays.

A test should check that after keeping and then calling GpuKept_Show, the window holds the same pixels that were drawn, row for row. An asymmetric pattern would catch a missing or doubled flip, and distinct red and blue values would catch a channel swap. It should also check that the GL_TEXTURE_2D binding on the active unit is the same before and after a keep that reallocates. A resize between frames should still reallocate and repaint at the new size. Whether the driver actually takes the copy path is worth checking on llvmpipe, but I wouldn't assert a timing.